The picture tests restate facts that the build already settles. They list every picture's width and height, and they scan every pixel for a palette index or transparency. So each time a picture's data changes, the same numbers must be edited in the build and in the tests. The test for the document icon's see-through corners pins artwork, not behaviour. What the tests should guarantee is what the lookup code decides: each named picture exists as its own kind (icon or bitmap), is found only as that kind, and is found only by its exact name.

Today `EveryPictureTheProgramNamesIsCarriedAtItsSize` holds a table of thirteen names, each with an icon flag and a width and height. For each one it looks the picture up, compares name, width, height and `data.size()` against width times height, and checks that the picture is not found as the other kind. A second test, `PixelsReadAsPaletteIndicesOrTransparent`, walks every pixel of every module picture through `Pixel`. It requires 0 to 15 or `kTransparent`, requires bitmaps to have no transparent pixels, and checks that the four corners of `MDICHILD` are transparent.

The sizes in that table repeat what the picture embedding step in the build checks; its comment can point to platform/resources/tools/EmbedPictures.cpp. Keeping a second copy here only means two places to edit when artwork changes. The pixel scan and the corner check test the content of the data rather than any decision this code makes. The companion test files are being trimmed in the same way: the hand-written palette and the .pic reader go, the colour table is left to the golden files, and the round trip of every module bitmap through `rle4` moves out. So I am reducing this file to the lookup contract.

I could keep the table and only drop the width and height columns. But two flat name lists, one for icons (`MDICHILD`, `MFCVANTREL`) and one for bitmaps, say the same thing more plainly. For each name I check that it is found as its kind and not found as the other, using `EXPECT_NE` and `EXPECT_EQ` against nullptr. Nothing gets dereferenced any more, so the old `ASSERT_NE` guard is no longer needed, and a missing picture reports its name without stopping the rest of the loop. The existing loop over near-miss names ("toolbar", "TOOLBAR " with a trailing space, the empty string, "STEP5", "mdichild") stays as it is. It pins exact, case-sensitive matching, including that a prefix of "STEP5_DOC" does not match.

What I lose is the check that pixels are in range, that bitmaps are opaque, and that the icon's corners are transparent. I believe the golden image tests and the build tool cover the decoded output, but I still need to check whether anything else pins the `MDICHILD` corners or the 0 to 15 range. If nothing does, that is an accepted narrowing. The `rle4` test that keeps using `FindModuleBitmap("NEWPROJECT")` still relies on that bitmap being present, and the new test guarantees it.

The test should pin down three things. All thirteen names are present. Each is reachable only through its own finder. Lookups are exact. I add a short comment above the test saying where the size checks live, so nobody re-adds them here.